The main notes list keeps a full widget item per row, and every result row carries the whole note text in memory. With large files this is slow and wasteful. The text can also be stale when another program edits or deletes notes after the list was filled. The list should show only titles, and text should come from the file when a note is actually opened or copied.

Today L1 is a QListWidget, and store::NoteRow holds id, group, title and text. I am dropping the text member from NoteRow, reading it from the database when a row is clicked or notes are copied, and turning L1 into a model-backed list view. Because the view no longer holds the strings, a row whose note was deleted meanwhile can load nothing, and copying can skip notes that are gone. Those cases are covered in other tests. Keeping QListWidget would mean building an item per row on every refill, which is the cost I want gone.

This test file still calls QListWidget API: item(first)->text() and count(). Neither exists on the new view. I switch them to the list's own text(row) accessor and to ui::GetListCount, which works on any item view. The assertions stay the same. After a random pick, the title still has to equal the picked row's text. After the sample notes are added, the refilled list still has to hold 11 rows, matching the file, and the counters must be unchanged.